Our CUE sheet reader rejects or mislays many sheets that other rippers write. It refuses an INDEX that sits under a different FILE than its TRACK, so "gaps appended" rips fail. It ignores POSTGAP, rejects MODE1/2048 and MODE2/2336 tracks, and rejects WAVE files in the extensible format. It misreads sheets with CR-only line ends and cannot find files whose names differ only in letter case. A file ending in a partial sector is quietly rounded up. These sheets should load with the layout a real disc would have, or fail with a clear message naming the line.

Today each track records a single `file` index, taken from the FILE that was current when its TRACK line appeared. An INDEX under a later FILE fails with "INDEX belongs to another FILE than its TRACK". Layout then loops over files and, within each, over that file's tracks. It places everything from the file position up to INDEX 00 (or INDEX 01), adds the PREGAP silence, then places up to INDEX 01. Sizes come from `Sectors()`, which rounds `dataBytes` up to whole 2352-byte sectors. The gap before a new session is always `kSessionGapSectors`.

The root cause is that a track's boundaries are tied to one file. In a gaps-appended rip, track 2's INDEX 00 sits at the end of 01.bin and its INDEX 01 at the start of 02.bin. To fix that, I record the file for each index separately in `index0File` and `index1File`. Then I turn every file into a sorted list of index points and walk those points in order. An INDEX 00 point, or an INDEX 01 with no pre-gap before it, ends the previous track. At that point I emit the pending postgap and then this track's PREGAP, and I remember the INDEX 00 LBA. A later INDEX 01 in any file places the file-held pre-gap and starts the track. I considered patching the per-file, per-track loop, but it cannot express a track that spans two files. So I replace it with this point walk, and a `nextTrack` counter catches points that arrive out of order.

Sector size also has to vary, because MODE1/2048 and MODE2/2336 tracks store fewer bytes per sector in the file. I track a running byte offset, `fileByte`, next to the sector position. `AddFileRegion` has to take the per-sector byte count and expand those sectors for reads. That signature and the reading code in the disc image need a matching change. The trailing bytes of a file now count whole sectors only. A leftover partial sector is dropped, with a note via `AddNote`, which still needs a look to confirm it exists. For a new session, the file's pre-gap lies in the lead-out and lead-in and is not placed on the disc. The session gap then depends on which session ends: 11400 sectors after the first session and 6900 after a later one, per the new test's comment. That needs a helper such as `SessionGapAfter`.

I also handle several smaller inputs. For line ends, I split the text myself so that CR LF, LF and CR all work. For file lookup, if nothing matches exactly, I fall back to a single case-insensitive match in the sheet's folder. If more than one file matches, I refuse rather than guess. For WAVE files, I accept tag 0xFFFE when its sub-format is PCM, and I widen the chunk-size sum to 64 bits so a huge size cannot wrap.

Validation moves up front and ties each error to its track's line through `t.line`. The checks are: a track with no INDEX 01, and INDEX 00 lying after INDEX 01 (same file with a larger frame, or a later file). During layout, I reject an index past the file's data. After layout, I reject any track whose span from `startLba` to the next track's `index0Lba` (or the lead-out) holds no sector. PREGAP and POSTGAP share one parsing branch.

Tests should read each sheet through a virtual drive and pin down starts, lengths and lead-outs worked out by hand. The cases are: POSTGAP silence after track 1 pushing track 2 later, a gaps-appended pair of files, and a 2048-byte data track. Beyond those, I want a case-mismatched file name, CR-only line ends, an extensible WAVE file, a trailing partial sector, and a second session whose file holds a pre-gap. Error cases should check the reported line for INDEX 00 after INDEX 01 and for a track with no sector.